Swapping two names in one batch does not work today. With auto-rename off, both lines of the swap are skipped and nothing changes. With auto-rename on, one file ends up under a numbered name such as b_00001.jpg, which is not what the user asked for. A swap, and a rotation of three or more names, should be applied in full, and the revert list should put every file back. If another program takes one of the names partway through a chain, nothing may be overwritten, no file may be left under a temporary name, and the report must say what happened.

Right now the batch renamer treats each line on its own. In a swap, a.jpg to b.jpg and b.jpg to a.jpg, each target exists when its line runs. Without auto-rename both lines are skipped: the existing test expects a skipped count of 2 and an unchanged disk. With auto-rename, the first line takes a numbered name and the second then finds the first's old name free. So the file that was a.jpg ends as b_00001.jpg. Its revert list holds b_00001.jpg, not a clean swap back. A cycle cannot be ordered so that every target is free, so no ordering alone fixes this.

My plan is to open each cycle by parking one file under a temporary name, move the rest of the cycle, then move the parked file on. The Renamer already picks a temporary name for a respelling, either a reserved one or the first free one. I will pull that lookup into a shared helper so parking and respelling pick names the same way. I prefer this to making auto-rename smarter, because the swap must work whether auto-rename is on or off. Numbering was the wrong outcome anyway. For the swap, b goes first while a waits under the temporary name. So the revert list comes out with a.jpg to b.jpg as its first entry and b.jpg to a.jpg as its second. Applying that revert list is itself a swap, and it has to bring both files home.

Plain chains need the same care. In a shift of p1 to p2, p2 to p3 and p3 to p4, each link depends on the one after it having moved. If another program creates p4 just before p3 is renamed, that link fails the way a conflict does. Without auto-rename p3 stays put. With auto-rename p3 goes to p4_00001, and the other program's p4 is untouched. In both modes, p2 and p1 keep their edits and are not renamed. The report lists line 2 and then line 1, each saying its new name was not freed.

The hardest case is a parked file whose names all get taken. In a rotation of r1 to r2, r2 to é and é to r1, another program can take é just before r2 moves. Then r2 stays, é has already moved to r1, and the parked r1 finds both its new name and its old name occupied. Unparking should try the new name, then the old name, then a free numbered form of the new name. It should keep the temporary name only when every one of those is taken. So even with auto-rename off the file ends as r2_00001. The report reads "1: r1 is now r2_00001: its old and its new name were taken meanwhile". Every move goes through RenameNoReplace, so nothing can be overwritten.

Other parts change with this. The order of renames probably belongs in its own module that the Renamer uses. The apply summary should name chains, swaps and rotations. The journal-based recovery has to settle an interrupted cycle to old or new names, never to a leftover ".nomvarix-" name. Those get their own tests elsewhere, including a case-sensitive run where "B.txt" turns a swap into a chain.

In this file, the swap test should loop over both auto-rename settings. It should check a skipped count of zero, the swapped disk, the exact revert list entries, and that the revert restores the disk. A new race test on the fake file system should use its beforeRename hook to drop in a foreign file with inode 1000 at one chosen rename. Then it should compare the sorted name=identity listing and the exact report text for the skipped shift, the numbered shift and the rotation.